Reading choices such as the pause between sentences and how links are read live both in the registry and in a separate in-memory copy. Two load paths refill that copy, and the menu writes to it. The stored value should be the only record, so the menu and restarts cannot disagree with it. Each stored choice should also map to a speech-engine option.

Today `g_nReadingChoices[2]` mirrors the registry. `SettingsKeeper::TakeStoredVoices` and `CBrisoletDlg::LoadSettings` both loop over `kReadingChoices` to fill it. `OnReadingChoice` writes the global and then saves. `IsMenuItemChecked` reads only the global, so the menu shows whatever was copied last. A test even has to reset the global by hand afterwards. I will drop the global and have `IsMenuItemChecked` call `LoadReadingChoice` directly. That function already rejects a missing value, a non-DWORD value, a wrong size, or an out-of-range value, and returns the row's fallback of 1. With the mirror gone, both load loops, the `Globals.h` include, and the static_assert tying the array size to the table also go away.

Each row now carries an engine option name and one value per stored value 0, 1, 2. The range check then uses that table's size instead of a separate `count`, so the two cannot drift apart. The restart test should still show normal pause and domain links after a stored 7 is rejected, with no global reset left.